Translators have no way to see, in the word grid, which words they have flagged for a second look, or which ones they have already signed off on. A flagged word looks the same as any other. The grid should give such words a tint of their own, whether or not a reference file is loaded. The hover tooltip should say when a word has been reviewed and show any note left on it. That way the translator's own marks show up where the work is done.

Today `rowData` picks a tint in a fixed order: the error colour, then the warning colour. After that it bails out with no tint when `m_status->hasReference()` is false, and only then does it read the word's state to tint untranslated or empty words. `toolTip` prints the word number, `stateName(state)` and the problem messages. TranslationStatus is gaining a `NeedsReview` state, `isReviewed` and `note`. These come from a side file of review marks, so the tint code has to surface them. I add a separate hue and a `needsReviewColor(palette)` helper that goes through `GridColors::tint`, as the others do. I fetch the state before the `hasReference` check and return the needs-review colour there. The mark is the translator's own decision and means something even without a reference, unlike "untranslated", which would tint every row. Errors and warnings still win, because they are checked first.

In the tooltip, a reviewed word reads "reviewed" in place of its state name. A non-empty note is added after the problems as "Note: …". Reviewed carries no tint, so the tooltip is where it shows. A test should pin down several things. A needs-review word is tinted with and without a reference. An erroneous needs-review word still shows the error colour. An untranslated word without a reference stays untinted. The tooltip shows "reviewed" and the note line only when the note is non-empty.